Selecting or deselecting many units at once, for example after a unit has already invalidated the whole view, is slow. Every unit still works out its sizing handles' rectangles even though the next paint covers everything anyway. Large selections should come and go without this wasted per-item work.

Today CUnitItem::Select builds the tracker, asks it for GetHandlesBounds, and then checks IsPaintPending on those bounds. It does this so it avoids drawing the handles twice when a paint already covers them. Working out the bounds means computing the sizing handles for every unit. When the whole client area is already invalid, that result is never needed, and with thousands of units it adds up. CItemTracker::Invalidate has the same waste: it walks the handles to invalidate rectangles inside a view that is already invalid everywhere. I want a cheap check on the view, IsWholePaintPending, that tests the client rectangle.

In Select, this check comes first and short-circuits, so GetHandlesBounds runs only when needed. I must read the tracker before SetTracker moves it away. If the view is wholly invalid, Select skips the base CDesignItem::Select, and DisplaySizeInfo still runs. A test should select many units after a full invalidate and check two things: handles are drawn once, and the handle bounds are never computed.